Two places record the finished cache in the state store after writing it: the defragmenter and the cacher's build. Each writes CacheFileSize and CacheFileVersion itself, with a bare 1048576 literal for the MB unit. The two copies can drift apart. The state-recording logic and the MB unit should live in one place, so every writer records the same values.

Today CacheDefragmenter::Defragment sizes the target mapping as the source map size plus 1048576, masked with ~0xFFFFF. After CopyTo succeeds, it writes CacheFileSize from target_.DataLength() divided by 1048576, then CacheFileVersion "1". CCacher::FinishBuild does the same with writer_.DataLength(). Both write through a FreshFileWriter, so that writer is the natural owner. I'm giving it RecordInState(IStateStore&), which writes both keys. The defragmenter and the cacher will call it instead of formatting the values themselves. That moves the Format usage, and with it the platform/text.h include, out of the defragmenter and into the writer's source.

I'll use the shared kBytesPerMB constant rather than the literal, both in the size rounding and in the startup size check. The mask becomes ~(kBytesPerMB - 1), which only equals ~0xFFFFF if kBytesPerMB is a power of two, so a test should pin that the target is still a whole number of MB and larger than the source, by at most 1 MB. The cacher's status text divides totalSize_ (in KB) by 1048576.0 to get GB. That is a different unit, so it gets its own TotalGB helper and not the MB constant. A test should also check that both keys come out with the same values as before.